The updater test fixtures each repeat the same setup: make a fresh activity current, hand over its reference, fetch its update manager, and clear it afterwards. The quaternion updater fixture should use one shared, reusable way of doing this, with a clear, fixed teardown order.

Right now the QuaternionUpdater fixture's SetUp creates a VylActivity, calls makeCurrent, releases the creator's reference and keeps the result of updateManager(true). TearDown then calls VylActivity::setCurrent(nullptr). The linear and time updater fixtures repeat these same steps almost word for word. I want a single RAII helper that does them. The fixture would hold it as a member and read activity and manager from it in default member initializers.

I prefer a member to a shared base fixture because member order lets me state lifetimes outright. C++ destroys members in reverse order of declaration. If I declare the helper after spinner, it is built after the object the updaters aim at and destroyed before it, so the activity and its updaters go away while spinner is still alive. I'll add a comment saying so. activity and manager must be declared after current so they read it once it exists. The existing tests should pass unchanged. The helper itself should probably be checked to clear the current activity when it is destroyed.